Case-insensitive name matching is implemented separately in several places and does not behave the same everywhere. Component and property lookups in TComponent fold case with the C library's locale-dependent tolower, while skin names, INI sections and keys, and table extensions fold only ASCII letters. Under a non-"C" locale, such as a single-byte Cyrillic code page, names with high bytes can match in one place and not in another. All of these lookups should follow one ASCII-only rule.

In this file, SameIdent lives in an anonymous namespace. It compares sizes, then runs std::tolower on each byte cast to unsigned char. FindComponent, HasProperty, GetProperty and SetProperty all match through it. Under the "C" locale this is plain ASCII folding. Under another locale, tolower may also fold bytes at 0x80 and above, so the result depends on process state. The other copies (SameText, IEqualsAscii, EqualNoCaseAscii, plus the Lower, Upper and LowerAscii helpers) fold only ASCII letters, so the two behaviours already differ. Rather than fixing SameIdent in place, which would leave a seventh copy, I am adding one shared header in core with an equality check and lower and upper helpers. Every copy gets deleted and its callers point at the shared functions. That covers the four TComponent lookups here and the matching call sites in the skin, INI, database and model code.

<cctype> probably still has users here, since IsIdent likely uses character classification, so I'll check before dropping the include. Error messages and the read-only check in SetProperty keep their wording. Tests should pin down a few things: mixed-case ASCII names resolve to the same property or component, and strings of different lengths never match. A byte at or above 0x80 must compare exactly, whatever the current locale is. An empty name in FindComponent still returns nullptr.